The tile-seam test in the canvas scale tests is longer than it needs to be. It counts green seam pixels with two separate nested loops: one over the drawing and one over the margin above it. The margin check is also wrapped in a guard. The test should keep checking both regions for seams at every scale, but read as one short check per region, in line with the other test tidying under way.

Today the test counts seam pixels over the drawing from `devicePoint(cellX(12), cellY(10))` up to, but not including, `devicePoint(cellX(16), cellY(13))`. It then grabs the widget and, only when `origin().y() > 0`, counts green pixels over the top `origin().y()` rows across the grabbed image's width. Both loops do the same thing on different images and areas. I'll fold them into one local lambda that takes an image and a `QRect` and walks it inclusively from top to bottom and left to right. Each region then becomes one `EXPECT_EQ(..., 0)`.

The exclusive end has to survive the move. A `QRect` built from two points has an inclusive bottom-right, so I pass the far corner minus `QPoint(1, 1)`. That covers exactly the old area. The guard can go: with `origin().y()` at 0 the rect has no rows, its bottom is -1, and the loop never runs. For the margin width I'd use `canvas.width()` rather than the grabbed image's width. That is probably the same when the device pixel ratio is 1, but it needs a look if grabs come back scaled, or the margin check would cover only part of the row.

What the test pins down stays the same: no green gaps between the 宇宙 tiles at any scale, and none in the margin above the drawing.